In the delay panel's graph, pressing a handle does not start a drag at once: the press first waits to see whether it becomes one. Today Escape, and the keyboard focus moving elsewhere, only cancel a drag that has already started. During that wait they do nothing, so the user's Escape is ignored and the held press can still turn into a drag that changes a channel's delay. Escape and a loss of focus during the wait should drop the pending press. A later move and release must then change nothing: no delay, no block parameters sent, no modified mark.

As I read it, the graph view treats a left press on a handle as a pending drag. It only turns into a real drag once the press has waited long enough and then moves. The existing test for Escape covers a drag already in progress: the delay goes back to its exact earlier value and no extra block parameters are sent. Nothing covers the window before that. If the user presses a handle, changes their mind and hits Escape, or clicks into a delay edit while still holding the button, the view probably keeps its pending state. The next move after the wait would then start a drag anyway. That is the gap I want to close.

The cause is probably that the view's key handler and its focus-out handling check only for an active dragged row, not for the pending one. The fix belongs in the view: Escape during the wait clears the pending press, and losing focus during the wait does the same, because keys could no longer reach the view to cancel it. For Escape to arrive, a press on the graph has to give the graph focus, so I also want a press to take focus even when an edit held it before. I prefer clearing the pending state in these two places over making the move handler re-check focus. A stale pending press left around would just be another state to reason about.

Edge cases matter here. After cancelling, the button is still down, so the move and release that follow must be ignored completely. They must neither start a drag nor count as a click that sets a value. The focus-out path must not also fire the cancel logic meant for an active drag, because that would touch the controller's delay or send block parameters.

The test should open a four-channel panel, focus an edit and press on row 2's handle at zero. It then checks that the graph has focus and is waiting. It sends Escape to whatever widget has focus, advances the clock 501, and moves and releases far away. It expects no dragged row and an unchanged value. It repeats the press, moves focus to another edit, and does the same move and release. At the end it expects delay 2 still at 0, zero block params and zero modified marks. The file's header comment should also mention this case.